The packer round-trip test covers a ByteBoozer 2.0 file only at the default load address. Exomizer is already checked with the data loaded at 0x1000 and execution starting at 0x100C. ByteBoozer output relocated the same way should also be verified to unpack to the original bytes, so that regressions in handling non-default addresses are caught.

The table in EveryPackerUnpacksToTheOriginalBytes pairs each packed file with its expected plain file, a count, and the packer's name. Some entries, such as plain_start_1000.exo.prg for "Exomizer 3.1", also give an address of 0x1000 and a second address of 0x100C. ByteBoozer 2.0 appears only as plain_start.b2.prg without those fields, so detection and unpacking of a relocated ByteBoozer file are never tested.

I'll add an entry for plain_start_1000.b2.prg using the same original file, count 1, "ByteBoozer 2.0", 0x1000 and 0x100C, mirroring the Exomizer entry. That keeps a single data-driven test instead of a separate case. The packed fixture has to exist with the test data, built from plain_start.prg at 0x1000. I still need to check that the ByteBoozer unpacker reads the load and start addresses from the file rather than assuming the default ones. The test should pin down that the packer is identified correctly, the unpacked bytes match, and both addresses come out as expected.